The local-I/O fuzz target repeats its own per-input reset: it zeroes the PLC registers, resets the controller, the I/O driver and the modules, then plugs two modules. Other fuzz targets will need the same clean I/O state, and each keeping its own copy risks them drifting apart. That reset should live once in the shared fuzz environment.

Today LLVMFuzzerTestOneInput in the I/O fuzz target does the reset by hand each input. It memsets plc_reg over kPlcRegBytes, calls Plc_Reset, IoDriver_Reset and IoModules_Reset, then plugs slot 0 and slot 1 with idents chosen from the pick byte. I'll move that into the fuzz environment file as FuzzEnv_FreshIo, which takes the two idents. The caller still reads the pick byte and picks the idents, so the order of input bytes stays as it is and existing corpora still decode the same way. Each reset has to run before the plugs, so the new function keeps that order.

The environment file then needs the plc, plc_regs, ioapi and iomodules headers, plus cstring for memset. Its header needs bytes.h for u16. I'll keep the return value of IoModules_Plug ignored, as the target ignores it now. Separately, the Bring and ModeConfig helpers move out of DriverTest into the shared IoTest fixture so other I/O tests can use them. A check worth having is that the fuzz target still builds and links, and that back-to-back inputs each start from zeroed registers.